Backward play today shows only key frames, so reverse playback is jumpy. When few channels are playing and the speed is not fast, users want to step through every picture in reverse order. This makes reverse review of recordings smooth and usable.

Right now a FrameItem going to a channel's decoder carries Backward plus decode_only, and the player hands on only key frames backwards. That is all it can do. The decoder only moves forward through a stream, so it cannot show a group's later pictures before its earlier ones. To show every picture backwards, the decoder has to decode a whole group forwards, keep each result, and then show them latest first. I am adding a HoldRole to the item. Hold means decode into a held picture named hold_id and show nothing. Show means put the held hold_id on screen, with no coded data. None leaves today's path as it is. An id is used instead of relying on queue order because that makes the pairing explicit, and the decoder can check that a picture was held before it is shown.

The decoder needs to handle Show before any decoding. It should clear held pictures when a plain item arrives, and it needs a cap on how many it holds, because each held picture costs memory. The player turns this on only under certain conditions: the option is set, the state is Backward or SlowBackward, the key stride is 1, and few channels are in use. When direction, speed or a seek changes, held pictures are dropped. Tests should pin two things. First, every Show follows a Hold with the same id and offset and carries zero bytes, and the shown offsets run latest first. Second, with five channels or at fast speed, only key frames go out, with HoldRole None.